The Linux updater starts downloading a release without checking whether the disk can hold it. A full disk then fails partway through the download or the unpacking. We want the updater to refuse, before any download starts, a release the disk cannot hold, and to tell the user there is not enough free space.

Today beginDownload goes straight to fetching the archive, and downloadReceived and unpackStep run until the disk fills. I will add a checkFreeSpace step that runs before any request is made. It throws UpdateError when the disks cannot hold both the download and the unpacked release, so the failure reaches the user the same way other update errors do. The size comes from the feed item's announced length. The tests also show that the feed parser will drop items announced larger than a gibibyte, so the arithmetic here can probably rely on that bound and not overflow. I still need to confirm how the unpacked size is estimated from that length, and which folders the check covers.

To make this testable I will add a freeSpace hook to Options, next to relaunchOnQuit and quit. It takes a folder and returns the bytes free for this user on that disk. By default it asks the system. Tests can then fake a nearly full disk without filling one. The new test sets freeSpace to one byte less than the entry's length. It should pin down that the gate ends up Failed with a message containing "not enough free space", that the hook was actually called, that the archive URL was never requested, and that nothing on disk was touched.